Clearing delivery data, or an administrator deleting one of the print templates the program ships, does not last: the next start of any workstation puts the shipped templates back. They should be put in only once, when a database is created or first upgraded to a release that brings them, and stay gone after that. Templates an administrator made under the same name must still be left alone. Also, a database that lacks one of the print or list queries should get it back at start, for example when it predates the columns the query reads or someone dropped it by hand.

Today `readPicture` collects the names of every row in cq_doc_template, upper-cased, through its union query. `runSeedTemplates` returns early only when every seed name is already among them. If even one is missing, it takes the lock and calls `InsertMissingSeedTemplates`. So "seeded" really means "currently present". Once the clear-data button empties the delivery-note templates, or an administrator deletes one, the next upgrade run finds a name missing and puts the template back. Comparing names cannot fix this, because a deleted template and one that was never there look the same.

I want a record that the seeding happened, and to trust that record instead of the template rows. The catalogue is getting a small cq_ShippedRows table keyed by FName. It is created by an upgrade step, and `kSeedTemplatesMark` is its row for the seed templates. The picture then reads the marks in place of the template names, and `runSeedTemplates` checks only for that mark. This keeps the existing behaviour for an old database at its first upgrade: there is no mark yet, so it gets the templates once, and `InsertMissingSeedTemplates` still skips any name already there.

There are two edge cases. First, `readPicture` runs against databases that do not have the marks table yet. I only append the 's' branch of the union when `hasTable("cq_ShippedRows")` says it exists, which means the SQL string has to be assembled from parts. The picture stays unchanged in memory after the upgrade steps create the table. It simply has no marks, so `runSeedTemplates` goes on to seed, which is the intent. Second, several workstations can start at the same time, and `picture_` is only a snapshot. After `lock()`, inside a transaction, I query cq_ShippedRows for the mark again. I insert the templates and the mark only if it is still absent. The mark and the templates commit together, so a failure cannot leave one without the other.

For the missing views I add a pass that creates each entry of `SchemaViews()` whose lower-cased name is not in the schema's views, using `CreateViewSql`. It runs after `IndexSteps`, so every column the views read has been added by then, and before the seed templates. It follows the same pattern as the seed templates: check, lock, check again, then a transaction. On SQLite the transaction itself is the lock, so inside it I also check `tableNames()`, which I expect includes views, before creating the view. That keeps a workstation that lost the race from failing on a duplicate. The restore check elsewhere treats a missing view as a reason to refuse a backup, so this pass also keeps upgraded databases passing that check.

Alongside this, the seed-template header moves under the database layer, so the include here changes with it. Its comment now describes the once-only rule. The catalogue gains the marks table, created by upgrade.

The test should pin down the behaviour the user sees. Clear the delivery templates (kind 103) with the button. Then run the upgrade from new connections twice and check that kind 103 stays at zero while the receipt templates (kind 104) keep their count. A freshly built schema database should still hold exactly `SeedTemplates().size()` templates. It would also be worth a test that drops a view and checks that the upgrade recreates it.